Collision masks can be loaded from stored mask records, but a mask cannot yet be written back into one. Two sets of mask settings also cannot be compared to tell whether a mask needs rebuilding. Masks should round-trip through records, and the sprite code should apply one consistent rule for which images it trusts.

Today maskFromRecord turns a format::MaskRecord into a TMask, but nothing goes the other way. I'll add maskToRecord, declared next to it. It copies the mask's size and its box edges into the record, and fills bits row by row from bit(x, y), and only when hasSize holds for the mask. An empty mask therefore gets no bits, which matches the "empty mask when the record has no bits" rule on the reading side. The brace initialiser's order has to match MaskRecord's field order, so I need to check that. I'll also give MaskSettings a defaulted operator== so callers can tell whether the settings changed.

buildMask carries its own copy of the pixel-count check, and checkedImage has another. I'll move that check into isWellFormed in the sprite-image code and use it in both places. One edge case: a zero-width image now counts as well formed, so buildMask with a 0 x 5 image builds a 0 x 5 TMask. The TMask constructor probably copes, but it still needs a look. Tests should pin the round trip, including the empty mask, and the 0 x N case.